The FIR convolution in FIRwMultipleStepRespLists::convolveFFT transforms a short run of real taps padded with zeros out to a long power-of-two length. Every butterfly stage still runs over the whole array, including the early stages that only copy each tap across its block. For long transforms this wastes many passes over memory. We want a way to get the forward transform of a short real input that skips that redundant work. Its output must be bit-for-bit identical to zero-filling and calling ComplexFFT, because results must not drift.

At present convolveFFT zeroes the work array and writes each tap straight to its bit-reversed slot with FFT::bitReversedIndex. It then calls ComplexFFTBitReversed, which runs every butterfly stage from half-span 1 up. When the input fits in 2^inputBits points, the stages below half-span n / 2^inputBits only spread each value over its block. They can be written down directly. So I give butterflies and butterflyPasses a firstSpan argument. Starting at a later stage just leaves out the earlier ones, because independent butterflies do not depend on their order. The new entry point ComplexFFTOfShortReal fills in those early stages and then runs the rest. This is better than tuning the bit-reversed placement, which still pays for every stage on the long array.

The bit-for-bit promise limits where the shortcut applies. Spreading a value by hand matches the arithmetic only if multiplying by 1 and adding zero change nothing. A -0 input can break this, since -0 plus +0 gives +0. Inf or NaN can break it too, since inf times 0 gives NaN. So any non-finite or negative-zero input takes the plain path: zero-fill, then ComplexFFT. The plain path also covers an invalid length, count > n, n < 2, and inputBits >= bits. It must write the whole array, because callers may pass stale contents. The use-file log line must still appear on the first call, as it does for ComplexFFT.

The test compares against ComplexFFT over sizes from 2 to 2^17 and counts from 1 to n, in both directions. It prefills the output with junk and requires identical bits. It also covers an inner +0 and a trailing -0. For an infinite input it checks only that the NaN pattern is the same.